The DLL-planting test turns on native-first Wine overrides for the planted DLL names. It does this with its own little helper, which on cleanup deletes the whole per-program AppDefaults key for the tool. That wipes anything a user or another test had set under that key. It also pulls in shlwapi just for that delete. When one override fails to set, the test says only that something failed, not which name. The test should leave the registry as it found it, use the project's shared registry helpers, and report exactly which override failed.

Right now the test defines a local struct, NativeFirst. Its constructor writes "native,builtin" under Software\Wine\AppDefaults\draviktm.exe\DllOverrides for each name in kPlanted. It folds every result into one bool with &&, so after the first failure the remaining names are silently skipped. The test then only asserts that bool. The destructor calls SHDeleteKeyW on the whole draviktm.exe key. That removes the DllOverrides subkey and anything else under AppDefaults for the program, whether or not the test created it. That is heavier than the test needs, and it is the only reason shlwapi.h is included.

I'd rather not fix the struct in place, for example by deleting only DllOverrides. The test-support code already offers registry helpers such as SetRegistryValue. A guard that takes a root, the DllOverrides path and the list of value names is probably meant for exactly this. I'd build it from kPlanted's range before writing anything, so cleanup runs even if an assertion stops the test partway. I still need to check that it restores or removes just those values and copes with a key that did not exist before. That case is the normal one on a fresh Wine prefix. The path becomes a single constant, kOverrides, and both the guard and the writes use it.

The writes move into the test body as one ASSERT_EQ per name against 0, which is ERROR_SUCCESS. A failure then stops the test at that write, but its message shows only the call and the code it returned, not which name could not be set. With the struct gone, the shlwapi include can go too. The rest of the test should stay as it is: the proxy setup, starting the program from the planted folder, and checking the markers.